Looking up a row by name in a language table builds a new lower-cased string on every call. Name lookups are frequent, so this allocation is wasted work on a hot path. Lookups should return exactly the same rows as today, without that per-call string for ordinary names.

Right now TLangTable::FindName calls LowerAscii(name) to get a std::string and passes it to nameIndex_.find. That means one heap allocation per lookup, unless the name fits the small-string buffer. The map is keyed by std::string, so find only accepts a std::string, and that is the real cause. I am making nameIndex_ transparent by giving it a hash with is_transparent over std::string_view and std::equal_to<>. Then I can fold short names into a 64-byte stack buffer and search with a string_view. A name longer than the buffer still goes through the string-returning LowerAscii, so the length limit cannot change the result.

To fold one character at a time cheaply, I am moving the char overload of LowerAscii inline into the header and dropping its out-of-line definition. The header also needs <functional>. Tests should check case-insensitive hits, case-sensitive filtering, a name exactly 64 bytes long, one longer than 64, and an empty name.